Loading XML interchange text and data documents is slow on large inputs because of how they look for character references ("&#"). Those searches should run as fast as a plain byte scan, without changing which references are found or how they are handled.

In ExportXml's parse, the loop that finds character references calls text.indexOf("&#") and then searches again from at + 2. DataDocument::loadText checks for their presence with memmem on the UTF-8 buffer. Both are two-byte pattern searches, and the header comment I'm writing says such a search runs at about a tenth of memchr's speed. Since text holds few ampersands, scanning with memchr for '&' and then checking whether the next byte is '#' keeps nearly the whole scan on the fast path. I want one shared helper in TextEncoding, taking a QByteArrayView and a start offset, so that both callers use the same code instead of each having its own search.

For edge cases, I clamp from to the range [0, size], so a start past the end returns -1. A trailing '&' with nothing after it must not read past the end, and "&&#" must still be found at the second ampersand. Tests should cover an empty input, a reference at offset 0, a reference at the very end, a lone trailing '&', repeated ampersands, and a from offset that lands inside or after a match. The indices returned should match what indexOf("&#") gives.